When handwriting or a ring drawn round an answer touches one of the page's long printed rules, the page ink reader treats the rule and the pen mark as one piece. The ring or writing is then not seen on its own, so circled choices next to a rule can be misread or missed. The rules should still be recognised and reported as rules, but any pen mark touching them should come out as a separate mark, just as it would if the rule were not there.

Right now `PageInk::separate` finds long straight rules by a morphological opening and keeps the components that are at least three line heights wide and no taller than about a third of a line height plus a little. It only records their boxes in `m_rules`; their pixels stay in the ink. The only straight runs taken out are the sides of check boxes, which go into the `sides` mask built afterwards. The comment there says why: a straight run could be the flat top of a ring round a long label, so such runs are not removed in general. The cost is that a ring or a word touching a real rule stays joined to it through the rule's pixels.

I want to take long rules out too, while still leaving shorter straight runs alone. So I create `sides` before the rule search and, for each rule component that passes the size test, set the pixels inside its box where `labels` equals that component's index. Using the label mask rather than filling the whole box means only the rule's own pixels go. Ink lying in the box but outside the component, including writing above or below the rule, stays. I also update the check-box comment so it describes both kinds of removal.

One edge case: where a stroke crosses the rule, the pixels it shares with the rule are removed too. That leaves a thin gap in the stroke. It is probably harmless for rings but worth watching. Downstream, ring enclosure and choice accuracy may shift, so the stack accuracy threshold probably needs a look. A test should check that a ring touching a rule is still read as that ring, and that the rule still appears in `m_rules`.